Several lines in the debugger pane source run past the project's column limit. These are the signature of the command-button helper in DebuggerPane and the five connect calls in build() that wire up the step-into, step-over, continue, break and stop buttons. They stand out against the rest of the file, make side-by-side review awkward, and would be flagged by the formatter check. The goal is for these statements to be wrapped to the standard width, with no change in behaviour.

Right now DebuggerPane::commandButton has its signature broken after the third parameter, image, so key and x sit on the continuation line. In build(), each of the five connect calls keeps the whole commandButton(...) expression, &QPushButton::clicked and this on the first line, and only the slot goes on the second. For the longer button names those first lines clearly run past the width the surrounding code keeps to. I think the cause is that these lines were typed by hand and never passed through the formatter, not that anything is wrong in the logic.

I'll fix it the way clang-format with the project's settings would wrap them, not by adding local variables or pulling the button setup into a table. Restructuring would mean touching behaviour to fix a whitespace problem. For the signature, key joins the first line and only x wraps. For the connects, the shortest one, stepIntoButton with plain kMargin, still fits commandButton(...) and &QPushButton::clicked on the first line and moves this and the slot down. The other four break right after the commandButton(...) call, and the signal, receiver and slot share the second line. Continuation lines stay aligned under the opening parenthesis, as they are now.

The IDs, object names, image indices, translation keys, x offsets (kMargin through kMargin + 432) and slot targets must stay exactly as they are. No other file should need changes for this. The only real check is that the code compiles and the formatter reports no diffs for this file. A behavioural test has nothing new to cover, though the existing button wiring should still be exercised.